The codec benchmark runs every sample block on a 128^3 grid, which fits in the last-level cache of most machines. There is only one production-size 256^3 block, and it covers a single configuration: 16-bit quantisation with one delta pass, 1-D zones. So we cannot see how 8-bit data, two delta passes, raw-mode noise or 3-D zones behave when the output no longer fits in cache. Every kind of block should also be benchmarked at 256^3, named with a "_256" suffix. The report tables need to stay aligned with the longer names.

MakeSampleBlocks builds a 128^3 smoke field and integer noise once, at kSide. It encodes six blocks from them: smoke at 8 and 16 bits with one or two delta passes, noise in raw mode, and smoke as 3-D zones. It then builds a separate kLargeSide smoke field and appends one more block, "smoke16_d1_256". That means the cache-busting case measures only one of the six configurations. IntegerNoise also has its size hard-wired to kSide, so no large noise block can be produced at all.

The simplest complete fix is to loop over both sides and emit the same six blocks for each. The alternative is to copy the single large-block line five more times. I don't want that, because the two lists would drift apart. The loop needs a few pieces. IntegerNoise takes the side as a parameter, the same way SmokeField already does. A suffix is empty for kSide and "_" plus the side for the other size, so the existing 128^3 names stay unchanged and the large one becomes "smoke16_d1_256" exactly as before. A small lambda pushes each block with the shared count and the zero fraction passed to it. The noise block passes its own ZeroFraction(noise), as it did before. Field generation stays inside the loop, so only one size of smoke and noise is alive at a time. Peak memory still rises, though, because all twelve encoded byte buffers are kept.

Edge cases are in the names. The longest is now "smoke16_d1_3d_256", 17 characters, which is why the benchmark driver's %-14s columns widen to %-18s in both the header and the ratio tables. The header comment describing the blocks must also say that each block comes in both sizes. The noise generator draws from a single LCG stream seeded at 12345 regardless of size. At 256^3 it therefore starts with the same sequence as the 128^3 field and continues for more samples. That is fine, because the values stay integers from 0 to 4094. The 3-D zone encode at 256^3 is new territory and probably worth a look for runtime.

A test should pin down that MakeSampleBlocks returns twelve blocks. The six 128^3 names should be unchanged, and each should have a "_256" twin whose floatCount is 256^3. Each large block should have the same dims as its small counterpart. Every block should also pass the driver's decoder-agreement check, so the large noise and 3-D blocks decode identically on both paths.